The in-memory disk model stores its yes/no state as byte values: track presence, sector use, data-CRC state and raw-image validity. Code and tests write and compare them inconsistently, using 0xFF in one place, 1 in another and "non-zero" elsewhere. Anyone reading a test cannot tell whether a sector set to 1 means the same as one set to 0xFF, and an exact comparison against 0xFF silently depends on which truth value a loader happened to store. These flags should be plain true/false, and the FDI, HFE, editing and disk-model tests should check them as such.

Today the FDI tests check `Present`, `DataOk` and `Used` in three different ways. Some call `EXPECT_NE(..., 0)`, some call `EXPECT_EQ(..., 0xFF)` and some call `EXPECT_EQ(..., 0)`. The disk-model test `CountSectorsLooksAtAllTwentySlots` sets one slot's `Used` to 1 and others to 0xFF, and the HFE round-trip test expects `RawValid` to equal 1. All of this means the fields are byte-sized and any non-zero value counts as set. What the loaders actually store (0xFF for `DataOk`, 1 for `RawValid`) is a convention the tests pin down by accident, not a property anyone cares about.

The cause is that these fields carry only a truth value but are probably typed as bytes in the record structures. I intend to make `Present`, `Used`, `DataOk` and `RawValid` real `bool`s in `TTrack` and `TSectorRec`, and to have loaders and editors assign `true`/`false`. The other choice is to keep the bytes and standardise on 0xFF everywhere. That keeps the ambiguity the type allows, and it keeps code like `badSectors += s.Used != 0 && s.DataOk == 0` reading as arithmetic on magic numbers. With `bool` the FDI corpus test becomes `s.Used && !s.DataOk`, and summing that bool into an int still counts correctly.

Once the fields are `bool`, exact comparisons against 0xFF break. `EXPECT_EQ(a.DataOk, 0xFF)` promotes `true` to 1 and fails against 255. So every such check has to become `EXPECT_TRUE` or `EXPECT_FALSE`. The FDI test's deleted-data sector (flags 0x80, no CRC bit) and the sector whose bit 6 is ignored keep their explanatory messages, attached to `EXPECT_FALSE` and `EXPECT_TRUE` respectively. Assignments such as `Present = 0xFF` or `DataOk = 0` would still compile through implicit conversion, but they would read oddly and may draw narrowing warnings. I'll write `true`/`false` there too, including the writer test's note that the cylinder's second track comes back present and empty.

Edge cases: the one-headed FDI file fills even tracks only, so track 1 must read as absent and tracks 0 and 2 as present. The HFE one-sided test needs the same even/odd split at tracks 158 and 159. A truncated FDI must still leave track 0 present. The count test that used 1 for one slot now simply sets all three slots to `true`, and it still has to count 3.

Beyond this test file, the same rewrite applies to the HFE tests, the editing tests (removing and adding sectors and tracks, the address dialog, clearing a UDI raw image) and the disk-model tests, including the check that a new disk has nothing present or used. The loaders and savers for each format probably need a look wherever they write 0xFF or 1 into these fields or test them against specific values. The same goes for any serialiser that writes the flag straight into a file byte: it must now map `bool` to the format's own encoding explicitly rather than copy the field.

The tests should establish that each flag reads as a plain truth value after loading, editing and round-tripping. A stored 0xFF versus 1 should no longer matter. The existing round-trip comparison through `DiskDifference` should still report no difference once presence is set with `true`.